The transfer report dialog and the route transfer window print transfer reports, but they cannot be told where to read temperature and speed points from. The report should read those points through a source that the caller supplies. That way, callers and tests choose and control the data the printed report uses.

Today frmTransferReport is built with only an owner widget. CmdPrint_Click calls modPrint::PrintTransferReport with the filter, the main connection, the selected date and a progress callback, and nothing else. PrintTransferReport now takes a modPrint::PointTransferReader, so the dialog has to supply one. I am making the reader a constructor argument and storing it as a reference member, not looking it up globally inside the dialog, so that whoever opens the window decides which reader to use. The header comment states the lifetime requirement: the reader has to outlive the window. A reference also means callers cannot pass null.

frmRouteTransfer's auto-report in closeEvent has the same need, so its constructor and ShowTransfer_DR also take the reader. Every caller that opens these windows probably needs updating, and I still need to check which reader they should pass. In the report window tests, each test builds a modManualEntry::TransferValuesReader and hands it to the dialog. The tests should confirm that listing, erasing and the print-enabled state behave as before with a reader supplied.